The narrowest-interval (HPDI) search over a sorted sample is written out twice: once in computeColumnStatistics and once in summarize for posterior summaries. The two copies have to be kept in step by hand and can drift apart. I want one shared routine that both call, with the intervals they report staying the same.

Today computeColumnStatistics sorts the sample and takes a window count w from hpdiWindowCount(count, levelPercent). It then slides over j from 0 to w−1, comparing sorted[n−w+j] − sorted[j], and keeps the first index with the strictly smallest width. hpdiLow and hpdiHigh come from sorted[best] and sorted[best+n−w]. summarize runs the same loop on its already sorted sample with its own count c. I am moving that loop into a function in a new stats/narrowest_window header. It takes the sorted span and the window count and returns a small struct holding low and high. Both callers include the header and read the bounds from the struct. Each caller keeps computing its own count, because the two rules differ.

The search must stay exactly as it is. It starts with index 0, uses strict less-than so ties keep the earliest window, and spans n−w+1 points. Count 1 should give the full range. Passing w larger than n would index out of bounds. That is how the current code behaves too, so I will not change it here. A test should pin down tie-breaking, w=1, and both callers giving the same results as before.